The texture source does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition, in the constructors, `Id()` and `Delete()`. Other files in the same sweep need the same normalisation. The file should read like the rest of the formatted code, with no change in behaviour, so that later diffs stay clean and reviewable.

In the texture code, both constructors call Upload when GraphicsSystem reports a context. Id uploads lazily when loaded is set, id is zero and a context exists. Delete frees the GL texture only when id is non-zero and then clears it. Each of these guards is written as a one-line `if` with its statement trailing the condition. The formatting style applied across the project puts a single-statement body on its own indented line. It also uses three spaces before the comment that closes a namespace, and it collapses or splits short function bodies and lambdas by line width. So this file needs its one-liners broken up.

This is purely whitespace. I will not add braces or restructure the logic, because that would go beyond what the formatter produces and would make the sweep harder to verify. Every condition, including the `id == 0` check in Id and the reset of id after deletion, must stay byte-for-byte identical. The shader, graphics-system, test and shared-helper files get the same treatment. No new test is needed. The existing suite should pass unchanged, and I should confirm that a rebuild shows no semantic difference.